A swept lifting surface sheds the same downwash per unit of lift coefficient as a straight one. So sweeping a wing leaves the wash it puts on the tail nearly unchanged, which is wrong. The downwash a surface sheds should fall off with the cosine of its current sweep, so that swept or swing-wing configurations load their tails realistically.

In lifting_parts, each element of part p adds k * pln.spec_wash[p] * cl / f.els to downwash_from[p]. Sweep already enters the loop through Vinplane, which is built from an effective sweep that includes the alpha and beta terms. That slows the flow across the wing, but the lift coefficient per element barely changes, so the shed wash does not respond to sweep at all. The fix is to scale the per-CL wash by cos(pln.sweepnow[p] * con.degtorad). I compute it once per part, next to Vinplane, instead of once per element. I deliberately use the geometric sweepnow and not the effective sweep. The beta term of the effective sweep flips sign between left and right parts, and that would make the wash depend on sideslip in a way I don't intend here. The stall pulse factor k still applies on top.

The test should give a part spec_wash and an in_downwash link to a tail. It should read the straight-wing downwash, set sweepnow to 30, and check that the ratio is close to cos 30°. It needs a small tolerance, because the slower in-plane flow changes the Reynolds number and so moves cl slightly.